Verifying an encrypted output reads sampled objects from the source through its memory mapping, and every page touched stays resident. A spread of samples can hold tens of megabytes. The page-tree comparison also always walks qpdf's page listing, even when the probe already walked the tree itself. The check should hold less of the source in memory, and it should reuse the probe's walk when there is one.

Today OutputCheck::SameObject fetches an object from the source and from the output and compares their canonical forms. It compares raw stream bytes only up to kMaxStreamCompared per stream and kSampleStreamBytes in total. Nothing lets go of the source mapping, so each object read keeps its pages resident, and a warm page cache maps a megabyte or two at a time. SamePageTree takes only the page count and walks qpdf's listing, which for a file with object streams means parsing every object stream that holds a page. The probe can now walk the tree itself in that case.

I'll give OutputCheck an optional MappedInput pointer, set by the caller, and a private ReleaseSource that calls Release on it when there is one. SameObject gets restructured so it always reaches the release call and never returns early. The byte comparison moves into a SameBytes helper that guards against a null buffer on an empty stream. In the page-tree pass the old memcmp had no zero-size guard, so that pass should probably use SameBytes too. SamePageTree takes an optional walked PageTree and falls back to qpdf's listing when it is null. PdfWorker has to keep the probe's tree and hand it over. Tests should cover a source that is cut short in place under the mapping, as well as one that is replaced.